On small screens, or at high display scaling, the installer's main window can be larger than the work area. Part of it then ends up under the taskbar or off screen, and the buttons can't be reached. The window should always open inside the work area of its monitor. When it cannot fit at the screen's own scale, the whole window, text included, should shrink just enough to fit, and not below a sensible minimum. Where it already fits, nothing should change.

Today create_fonts takes the system message font from SPI_GETNONCLIENTMETRICS at the screen's DPI and makes three fonts from it: text, title and monospace (Consolas). S scales every layout number by g_dpi. If the window is going to shrink, the fonts have to follow the same smaller scale, or the text will overflow controls laid out smaller. So I'm adding a g_layout_dpi global, where 0 means "use g_dpi", and I scale lfMessageFont.lfHeight through scaled_font_height, which is the layout DPI over the screen DPI. The title font is derived separately and is probably already in S terms.

create_fonts will now also run a second time, from the window's WM_CREATE once a smaller DPI has been chosen. That means it has to replace the old fonts rather than leak them. I keep the three old handles, create the new ones, and only then delete the old ones, skipping null handles so the first call still works. Deleting afterwards also means nothing is ever left pointing at a freed font while the new ones are being made. Tests should check that the text and mono heights equal MulDiv of the system height by the layout DPI over g_dpi, that the title height matches the layout scale, and that the window ends up inside the work area.